DOS names that come from blank-padded texts do not resolve today. A name like "CUST.QV     ", or a folder written as "DATA  ", fails to reach the existing file, even when it is exactly what the directory listing returned. Trailing blanks on the name and on each folder part should be ignored, as DOS does.

Right now plain_name drops a leading drive letter and colon and turns backslashes into slashes. It returns whatever is left, padding included, so "NOTES.TXT   " is looked up with its blanks and never matches notes.txt. The listing service hands back padded names such as "cust1.qv    ", so a name taken from it cannot be opened again. The cut at character 0 that the host_path comment mentions doesn't cover this, because blanks are not zeros. Trimming only the end of the whole string isn't enough either: "DATA  \CUST.QV " also carries blanks inside, on the folder part.

My plan is to rebuild the name once the separators are already '/'. Each time a '/' arrives, I pop trailing spaces off what has been built so far, and I trim again at the end. Leading blanks and blanks inside a part stay as they are. I'll update the host_path comment to match. Tests should check "NOTES.TXT   " giving notes.txt, "DATA  \CUST.QV " giving Data/Cust.qv, and a padded listed name passing file_exists.